Annuity values whose intermediate powers or sums pass the range of the doubles can show the wrong cents. One example is a future value where (1 + i)^n overflows. Another is a present value where v^(n-1) does, as with a subnormal payment and fast growth. The present value and future value are rebuilt from logarithms, and that loses roughly 1e-13 of a figure near either end of the range. Figures in the hundreds of billions then come out a few cents off. These results should match exact values to the cent. Where rounding could still change the digits shown, the value should be reported as not finite, not shown wrong.

The wide-range helpers today are timesExp and lnExpm1Size. Both work through logarithms: timesExp returns copysign(exp(log|v| + t), v). The annuity code does the same. It keeps lnX, lnS = top + log(s) and lnI, then takes exp of their sum. When that sum is near ±700, the last bit of the logarithm is worth about 1e-13 of the result after exp. At twelve-digit figures that reaches the cents, so 635,757,250,434.57 is shown as .59.

I want a representation that rounds in the fraction only. I'll add a Scaled struct holding a frexp fraction in [0.5, 1) and a long exponent. times and over multiply or divide the fractions and add or subtract the exponents, so each step costs one rounding in the last place.

power(base, exponent) halves the exponent m times, at most 5, until the size in bits, |exponent · log2 base|, is at most 1000·2^m. It calls pow on the reduced exponent and squares back up. Past 16000 bits nothing can come back into range, so it returns 0.5·2^±16001, with the sign chosen by whether exponent > 0 matches base > 1. powerError reports 3·DBL_EPSILON·2^m, since each squaring doubles the earlier error.

exponential(t) splits out the whole powers of 2 using a Cody–Waite hi/lo ln 2, with k clamped to ±16001, and takes exp of the remainder. value clamps the exponent to ±20000 before ldexp, so it gives infinity past the top and 0 below the bottom. I prefer this to long double because long double's range and precision vary by platform. Compensated logarithms would still leave the amplification through exp.

On the annuity side, ln v must come from log1p((g − i)/(1 + i)) when v is near 1. Each path carries an error bound, and the sums are compensated. The header comment should say that a value is not finite when rounding could change the digits shown. Part of the annuity file still needs finishing: it should form PV and FV through Scaled and compare the error against the cent.

Tests should pin down the four cases that mpmath gives to the cent, covering both directions of v and a subnormal payment. Some edges need care. For base exactly 1, log2 is 0, so there are no halvings. An exponent with NaN bits fails the bits <= kFarBits check and takes the far branch. Scaled(0) has fraction 0, and its exponent 0 stays harmless.